Nothing stops a settings table row from being declared with a kind whose writes copy from a field while giving no field to copy from. Such a row compiles quietly, and its value is then never written or read through the view. I want that mistake caught when the code is built, not found later at runtime.

The file builds kAllKeys at compile time from table::kRows through RowPointers. Every row carries a kind and, optionally, an intField or a stringField. Kinds other than SettingKind::Own probably save by copying from those fields. A row of such a kind with both fields null would have nothing to write from. At best that slips through silently. At worst it trips a runtime assert or dereferences a null member pointer. Rows like Password, which has no field and is written by name, have to use Own, so the rule must let Own rows through.

Since kRows is a constexpr array, I can put a static_assert over std::ranges::all_of next to kAllKeys. That needs the algorithm header. I prefer this to a runtime assert in the save path because a bad row then fails to build, without any test having to reach it. There is no runtime behaviour to test. The check will be confirmed by the build going through with the current table. I should still look at whether any existing row breaks the rule before I rely on it.